When a page appears in the file list twice, once under its own name and once through a symbolic link beside it, applying the replacements rewrites it a second time. The rows were found in the old text, so the second pass applies them to text that has already changed, and the page gets corrupted. Each underlying file should be rewritten exactly once, whichever name comes first. The second name should be reported as skipped, not counted as failed.

Today ApplyRun walks session.fileList and handles each path on its own. It reads the whole file, and PageRewriter applies the LinkTable rows whose positions were taken from the text found during the search. When a symlink and its target are both listed, the first name writes the new text. The second name then reads that new text, but the old offsets no longer line up with it. With a longer replacement like "much-longer-new.htm" the damage is easy to see. I'll record each successfully written file by its canonical path, taken from fs.CanonicalPath, and store the listed name alongside it. Before reading any later path I'll canonicalize it too. If it matches a recorded file, I skip the read and log "skipped: the same file as …, rewritten already". That way nothing is counted twice and the skip isn't a failure. If canonicalization returns an empty string, I fall back to normal processing rather than guessing.

I'll take the canonical path after the write rather than before. That way the key reflects the file as it ended up. The test should put the link both before and after the page in the listing order. It should then check that the page and the link both read as the single rewritten text, that the .bak holds the original page, and that filesFailed stays zero.